The "Assigning x to itself" pedantic hint is produced by the parser while it builds each assignment. It should no longer come from there. Programs that assign a variable, or a field of Self, to itself should still get the hints the instruction tests expect. An incompatible assignment such as k := 'x' should be reported at the value, as other incompatible assignments are.

Today makeAssign calls checkSelfAssign on every assignment except one whose right side has no return type. That check only runs with pedanticHints on and no errors so far. It compares VarExpr slot and level, or FieldExpr index with a Self base. It names the variable by scanning tokens backwards in writtenAt, and names a field through fieldRefs_. This is a lot of token and field bookkeeping inside the parser. The check also depends on parse order and on the running error count. I am taking checkSelfAssign and writtenAt out of the Parser class and out of makeAssign entirely, rather than patching the token lookup.

The Instructions table still expects "Assigning TC.V to itself" at line 7 and "Assigning k to itself" at line 10. So I still need to confirm where those hints come from once the parser stops producing them. The expected error for k := 'x' in that table moves from column 3 to column 6, which is the value. That matches what the Assignments table already expects for s := f, and I should check that it holds.

I am dropping the self-assignment case from the Assignments table. The Instructions case keeps covering both the variable form and the Self field form. It also covers a k := k that follows an error, for which no hint is expected.